The calendar test that checks line folding and CRLF endings fails on a correct file. It trips on the last line, END:VCALENDAR, which the test says lacks its carriage return. The test should accept a well-formed file and still catch real folding or line-ending faults.

The test reads the exported file and first asserts that it ends in "END:VCALENDAR\r\n". It then chops two bytes and splits on '\n', and asserts that every piece ends with '\r'. Chopping two bytes removes the final "\r\n" completely, so the last piece is a bare "END:VCALENDAR". The assertion fails on it even though the file is right. If I chop only one byte, just the trailing '\n' goes, and every piece, the last one included, keeps its '\r'. Splitting also gives no empty element at the end, so the per-line check and the folded counter run over exactly the file's real lines. I'll add a short comment saying each piece ends in '\r'.

Loosening the assertion to skip the last line would hide a missing CR there, so fixing the slice is better. While I'm in this file, I'll also make eventOf return a const QJsonObject. Its lookup by summary prefix stays the same.